The log-hour removal and the table-emptying operations only accept a database file path. Other parts of the program now open Kora databases through a database store, which may also name a database on a server. These maintenance operations need to work the same way on such databases. The existing path-based calls must keep working.

RemoveLogHours, and EmptyTable underneath RemoveAllLogEntries and EmptySongs, each take a databasePath. They treat a FileLength of zero or less as "nothing there" and return false. They then call VerifyPlayoutDatabase with the path and open the file directly with Database::Open. That ties them to local files. The importer and the pending re-send code are moving to a DatabaseStore plus a name, so these functions are the odd ones out. I give them store-and-name overloads that use store.Exists, store.Open and a VerifyPlayoutDatabase that takes the store. I keep the path versions as thin wrappers that resolve a FileInStore via FileStoreOf, so existing callers stay unchanged. I am not rewriting every caller to build a store.

One edge case: the old check also refused a zero-length file, and store.Exists may not. I need to check the file store's Exists before I rely on it to keep that behaviour. Tests should cover a missing name returning false with no prompt, and that the path wrappers still clear the Log and Songs tables. They should also cover RemoveLogHours through a store skipping blank mask hours.